Data files are read from offset 24 and the read leaves out exactly one trailing byte, whatever that byte is. Nothing in the tests says so. Reading to the end of the file, or dropping two bytes, would pass just as well. I want a test that pins the one-byte rule down, so that a later change to the reader cannot quietly alter which files load and which fall back to the default document.

The reader skips the 24-byte prefix, which ends with the opening parenthesis. It then takes L - 25 bytes, which leaves out the final byte of the file. The existing tests' files do not tell these rules apart, so an off-by-one in either direction would go unnoticed. I am writing a table-driven test beside PrefixBytesAreNotChecked, with one row per file shape. For each row I call readText, assert that a model comes back, and compare Id. A row whose expected id is 0 must equal a default TktUserMap.

The rows have to tell the neighbouring rules apart. A file with neither the closing parenthesis nor the semicolon loses its closing brace under the one-byte rule, so it must give the default document. A file that ends in a blank instead of the parenthesis still gives id 5. A trailing line break after the semicolon also still gives id 5. A file two bytes short must give the default as well. The row names go into the failure messages, so a failing row says which case broke. This is a test of current behaviour only, and the reader itself does not change.